The file list has to include the file-finder class only to turn attribute bits into their A H N R S T letters. That formatting belongs with the other attribute helpers, so the list and the reports can share it without depending on the scanner class.

Right now FileList::Details fills FileAttributes by calling the static clsFindFile::GetFileAttribute. That is the only reason FileList pulls in clsFindFile.h. The function is pure bit-to-letter formatting over the modAPI::Attr* flags, and AttributesFor, which produces those bits, already lives in modAPI. I'm moving the function there as modAPI::AttributeLetters, with the same checks in the same A H N R S T order, and deleting it from clsFindFile and its header. I'm keeping it a free function next to AttributesFor rather than a static on FileList, because the grid and the reports need the same letters.

At the same time, the sink's AddRow is losing its long positional argument list in favour of passing clsFileDetails whole. The unused version parameter goes away too. So the printers, ResultsModel and the XML reader change with it. FileList then includes app/modAPI.h, and QStringList explicitly, which it probably got through clsFindFile.h before. Any other callers of GetFileAttribute still need a look. A test should check the letter order and the empty string for zero bits.